TwipsControl::Visible() can report a stale value. It caches a visibility flag at construction and on setVisible, so any show or hide made directly on the widget is missed. Visible() should follow the widget's own hidden state, including for controls inside windows not yet shown.

Right now TwipsControl keeps an m_visible bool. It is seeded from !widget->isHidden() in the constructor and updated only in setVisible, and Visible() returns it. Anything that shows or hides the widget through Qt directly leaves the cache out of step. If the QPointer goes null, Visible() still reports whatever was cached. The fix is to drop the cache and ask the widget each time, returning false when m_widget is null.

I can't just use isVisible(), because that is false for a child whose top-level window hasn't been shown yet. Callers probably expect the control's own flag there, as in the old design. isVisibleTo(parentWidget()) gives that flag relative to the parent. For a widget with no parent I fall back to isVisible(). The member also has to come out of the header. A test should check a child of an unshown window (true, then false after setVisible(false)), a hide done directly on the widget, and a destroyed widget (false).